The two-player race memory benchmark reports only peak resident memory. That number mixes in shared library code the program does not own, so it overstates the game's own footprint. It should also report how much of that memory is the program's own private pages.

Right now the benchmark starts a two-player race and steers both players from grabbed frames until the race loop finishes. Then it closes the window, waits for the exit, and prints maxResidentKb, the peak RSS of the ended process. RSS counts every mapped page that is resident, including shared library code. So the figure says little about what the game itself allocates. Peak RSS only exists once the process has ended, but private memory has to be read while the process is still alive. For that I'm adding privateKb to GameSession, which sums Private_Clean and Private_Dirty from /proc/<pid>/smaps_rollup.

In the benchmark I sample it once per frame inside the steering loop and keep a running maximum, peakPrivate. A single read at the end would miss the peak, and after exit there is nothing left to read. privateKb returns 0 when the session is not running or the file cannot be read, and std::max against an initial 0 makes that harmless. The catch is that a reported 0 could also mean the numbers were unavailable. The new line is printed under the existing peak RSS line and says the remainder is shared library code. Sampling per frame means a short spike between frames can be missed, which is acceptable for this benchmark.